In a combined chart where the first series is a line or area and the second is columns, the second series' bars are drawn in the wrong place. They start at the right edge of their category's space and spill into the next category instead of sitting centred on it. Bars should be centred on each category when the column series is the only one, and should still sit side by side when both series are columns. The second series must keep its own colour either way. The misplaced bars make this chart type misleading to read.

In `paintCombined`, the `draw` lambda takes a `series` index and uses it for two things: the colour, through `kPalette[series]`, and the horizontal offset of each bar, `w * series`. The bar width `w` is `step * 0.7 / count`, and `count` is 2 only when both series are columns. The second call always passes 1, because `columns1 && columns2 ? 1 : 1` gives 1 on both branches. When the first series is a line or area, `count` is 1, so the bar is as wide as `step * 0.7` and is still shifted by that full width. It starts at `x + step * 0.35` and lands in the neighbouring category. The cause is that one number does both jobs: which series this is, and where its column sits.

I could make the second call pass 0 when only it draws columns. That would centre the bars, but it would also change the second series' colour to `kPalette[0]` and match it to the first. So I am splitting the two roles. I am adding a `slot` parameter for the column position and leaving `series` for the colour only. The first series gets series 0 and slot 0. The second gets series 1 and slot `count - 1`, which is 1 when both series are columns and 0 when it is the only column series. I am adding a short comment to say what `slot` means, since it sits next to `series` and is easy to mix up with it.

Edge cases: when the second series is a line or area, its slot is never read, because the `fillRect` branch is skipped. If both are lines, nothing changes. While I am in this file, I am also rewriting the marker loop in `paintSeries`. It calls `setBrush` and `drawEllipse` joined by a comma operator, and I want them as two statements in a braced block. Behaviour stays the same.

A test should render a combined chart with a line first series and a column second series, and check that each bar lies within its category's span, centred on it. It should also check that with two column series the bars still sit side by side, and that the second series keeps its colour in both layouts.